The screenshot tool and the tests find widgets by typing each object name again as a string literal, such as "CmdStartTest", "tmpText", "txtWord" or "listofFilters". The windows set those same names with their own separate literals. If a window renames a widget, the lookups still compile. They then fail at run time with a null pointer, or they quietly skip a step. I want each window's widget names defined in one shared place, used both where the window sets them and where other code looks them up. Also, this file should follow the state object's lowerCamelCase member names.

This program builds each window, drives a few of them into interesting states, and saves screenshots. It reaches into the windows with findChild and a bare QStringLiteral for the name: CmdStartTest, tmpText and mainText on the typing window, txtWord on the add-word dialog, and listofFilters on the filter list. The typing window assigns those names from TypingWindowNames in its constructor, but the literals here are still a second copy of each string that must stay in step with nothing to enforce it. Most lookups here dereference the result directly, which means a mismatch crashes the tool. The filter lookup is guarded by an if, so a mismatch there just leaves the row unselected and produces a misleading screenshot with no error.

The fix is a small header per window that declares its object names as constants in a namespace named after the window. TypingWindow and PreSplitWindow already assign their names that way, through a local alias, and the tests use the same namespaces. In this file I include TypingWindowNames, AddWordDialogNames and FilterListWindowNames and replace each lookup literal with the matching constant. A typo or rename then becomes a compile error instead of a null pointer.

I could have exposed the widgets through accessors on each window, or kept literals and added checks at run time. Accessors widen the window classes just to serve tests and tools. Checks at run time still fail late. Shared constants keep the object names as the contract, which findChild and the existing tests already depend on.

Some things stay as they are. Screenshot file names like frmFcTest-text.png and frmDefFilter.png are output paths, not lookups, so they keep their literals. The CleaveContext state object is moving to lowerCamelCase at the same time, so UnknownWords becomes unknownWords and LoadSettings becomes loadSettings here, matching preSplitMode in the tests. I still need to check every other user of those state members across the project. I also need to confirm that AddWordDialog and FilterListWindow themselves assign their names from the new constants. Otherwise those two headers just add a third copy of each string.

For testing, the existing window tests that look children up through the name constants should still find every widget. That shows the constants match what the constructors assign. Running this screenshot tool to completion also exercises every lookup that dereferences a child without a check. For the filter list, I should confirm that row 2 is actually selected in frmDefFilter.png, because the guarded lookup would otherwise fail silently.